The uninstaller keeps the accepted plan, the product folder and the worker's progress and failure state in process-wide globals. The second stage, the wizard and the worker thread all read them implicitly, and tests have to reset them by hand. Each uninstall run should carry its own plan and state. It should stay valid for as long as the detached worker still needs it, and its outcome should decide the stage's exit code.

Today the second stage calls SetProductFolder, SetUninstallPlan and ResetUninstallState before any window shows. The running-program check, the kill step, the wizard's timer and its finish handler then read the free functions Flags(), FailureText() and GetUninstallPlan(). The worker gets only the window handle through a void pointer. That hidden shared state is why the test fixture must call ResetUninstallState and set the plan first. Worse, the worker runs detached, so nothing ties its lifetime to the state it writes.

I'll make one run object that owns the plan and the flags. The stage creates it through make_shared and passes it to MainFrame. The thread lambda captures a copy of the shared_ptr, so the run outlives the wizard if the worker is still running. The stage keeps its own reference and reads failed from it for the exit code of 3. I'll pass the product folder explicitly to IsAnyProcessRunning and KillProductPrograms rather than keeping a global folder. It comes from the plan's location, taken as a reference that stays valid because the run holds the plan. The failure text needs a mutex because the worker writes it while the wizard reads it. Tests should run UninstallThreadProc directly on a fresh run and check failed and allDone. They should also drive the progress timer through the run's flags.